When the button assignment dialog is closed while its combination key field is focused, or while a macro is being recorded, the keyboard stays captured. The pop-up hides, but focus stays on its hidden field. The key editor keeps grabbing keystrokes, and the macro recorder goes on recording, with nothing visible on screen. Closing the dialog should always release the keyboard and end any recording in progress. Otherwise the user is left with a keyboard that seems dead or is silently being recorded.

Today both mkey_Edit and micro_Widget start and stop their keyboard capture from focus events on their inner widgets. The editor's event filter stops the capture on focus loss. The recorder's filter ends recording on FocusOut of `list`, unless the start button took the focus. The trouble is that hiding a pop-up such as btn_Dialog does not take focus away from the child that holds it. No FocusOut arrives, so `capture` stays active and `recording()` stays true after the dialog is gone.

I'd rather not teach btn_Dialog::set_hide about every child that might hold the keyboard. Each widget already owns its capture lifecycle through its event filter. So in each filter I'll react to QEvent::Hide on the watched widget by clearing its focus. The usual FocusOut path then does the stopping, and for the recorder that goes through the same branch as any other focus loss, so the stop logic lives in one place. Clearing focus is harmless when the widget isn't focused. Whether the recorder stops on a hide-triggered FocusOut depends on `startButton` not having focus then, which probably holds, but the test will confirm it.

The tests build a real top-level window and open a btn_Dialog on it. For the editor test, I switch to the combination page with `pageGroup`, focus the `comboList` editor's line edit, and wait for the capture to become active. Then I call `set_hide()` and check that the capture is inactive and the line edit has lost focus. For the recorder test, I switch to the macro page, start recording, and wait for `list` to take focus. Then I hide the dialog and check both that `recording()` is false and that the capture is inactive. The test file needs the btn_dialog, func_list and QButtonGroup headers for this.